The hostile-input search tests cover clipping entries, agenda and the registers screens, but not the order search screen. Search there with quotes, SQL fragments or wildcard characters is never checked. Orders should get the same coverage so regressions in that screen get caught.

The test file keeps a map from caixas() that names each search screen. For each one it gives a factory, the name of the search edit, the name of the result query (empty for agenda), a number of search modes, a lambda that picks the RGLocalizar mode, and, except for agenda, a lambda that clicks BBusca. Some entries also carry a set of indices and a query supplier, as the agenda entry does. TFrmPesquisaPedido has no entry, so the order search never runs against the hostile session. I will add a "pedidos" entry shaped like the lancamentos one: EdPesquisa and Q_Busca, five modes, RGLocalizar->SetItemIndex to switch mode, a click on BBusca, and {3} as the index set. The meaning of that set comes from how the test harness reads it, so I should check whether mode 3 on the order screen needs the same treatment it gets for entries.

The fixture needs orders to find. SessaoHostil already seeds client 1 with the hostile name, client 2 named "BRASIL", and sellers 1 and 2. So I will insert TB_PEDIDO rows 1 and 2, each tied to the matching client and seller, and note them in the fixture's header comment. The test should show that a hostile search term comes back as the literal text on the right order. It should not break the query or run anything, and a "BRASIL" search should return only order 2. I still need to check which column each of the five modes searches.